The grid model's constructor takes four bare integers in a row (rows, columns, fixed rows, fixed columns) before its getter and setter. At the call sites it is easy to swap them, and hard to read which number means what. The grid's size and fixed headings should be stated by name at each call, so a form that builds an input or results grid reads clearly and cannot silently transpose counts.

Today TextGridModel takes rows, columns, fixedRows and fixedColumns as four separate ints and copies them into four members. rowCount and columnCount return them, isFixed compares the index against the fixed counts, and refresh emits dataChanged over the whole rectangle when both dimensions are positive. Call sites read like "7, 3, 1, 1" or "InputRows, 2, 0, 1", which give no hint of meaning. I'll gather the four numbers into a small aggregate, GridShape, with zero defaults, and keep one shape_ member. Callers can then use designated initializers naming each field. I'm not reaching for a builder or setters, because the shape is fixed for the model's life. A plain struct is the lightest fit and keeps the model's behaviour the same: the positive-size guard in refresh stays, and a grid with no fixed rows still works since the comparison is a strict less-than.

The header changes with it. The Getter and Setter move from std::string to Cp1252 in the same pass, so the lambdas in TForm1::bindGrids and TForm3::bindPage need new return and parameter types as well as the new shape argument. Any other constructor callers probably need the same edit. A test should build a model from a GridShape and pin rowCount/columnCount. It should check that cells in the first fixed rows and columns are not editable while the others are, and that refresh on an empty shape emits nothing.